The loudness meter costs too much on the audio thread. Every 100 ms it asks the loudness library for short-term and momentary read-outs, and each short-term read-out re-reads three seconds of the library's buffer. The library also keeps that three-second history, which is a large buffer that tends to fall out of the processor cache. I want the same momentary, short-term and integrated numbers at each 100 ms boundary, for any host block size, sample rate and channel count, at a fraction of the work and memory. The audio path must still never allocate.

Today `createLoudnessStates` opens both meters with `EBUR128_MODE_M | EBUR128_MODE_S | EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM`. `measureLoudness` interleaves the host block in chunks of `interleaveFrames` and feeds them to the library. It counts frames in a single `framesSinceReadout`, and once that reaches a tenth of the sample rate it calls `publishLoudness`. That calls `ebur128_loudness_shortterm` (after 3 s of audio), `ebur128_loudness_momentary` (after 0.4 s) and `ebur128_loudness_global`. The short-term call is the expensive one. Ten times a second it scans a whole 3 s window, and requesting `MODE_S` is what makes the library hold that window. The readout point also drifts: it fires at the end of whichever host block crosses 100 ms, not at the boundary itself.

Energies of equal-length pieces add, so I can build both windows myself. If I stop each chunk exactly on a 100 ms boundary, `ebur128_loudness_window` with 100 ms gives the loudness of exactly that piece. I turn it back into mean weighted energy with the library's own formula, 10·log10(E) − 0.691, and keep the last 30 energies in a ring. Momentary is then the mean of the newest 4 and short-term the mean of all 30. Both convert back to LUFS, and `loudnessOrSilence` still maps −inf to silence. This matches the library's own numbers at each boundary to rounding. The library then only needs `MODE_M` for its 400 ms history plus `MODE_I` with the histogram. Keeping the library's short-term and reading it less often would lose responsiveness, and the scan cost would remain.

The boundary must be the library's own window length, not `sampleRate * 0.1` as a double. I compute `framesPerBlock` as `(unsigned long) sampleRate * 100 / 1000` in integers, as the library does, and clamp it to at least 1. Chunk length becomes the minimum of `interleaveFrames`, the frames left in the host block, and `framesPerBlock - framesIntoBlock`. That needs the initializer-list form of `std::min` and its header. The counters move into `LoudnessState`: `framesIntoBlock`, `blockEnergy`, `nextBlock`. The mono and stereo meters each keep their own position, and `framesSinceReadout` goes away. `createLoudnessStates` resets all of these for both meters, so a rate change or recreate starts from a clean ring.

For the edge cases: a piece that reads as −inf, or a failed window call, stores an energy of 0. Pure silence then gives log10(0) = −inf, which becomes silence. The ring starts zeroed, but publishing is still gated on `framesMeasured` reaching 3 s and 0.4 s, so the zeros from before the start never show. `framesMeasured` now advances per chunk, not per host block, so the gate is checked at the exact boundary. Integrated loudness still comes from `ebur128_loudness_global`. A host block that spans several boundaries now completes and publishes at each one in order. Previously it published at most once.

The class comment in the header should explain the scheme, and the header gains `completeBlock`, the two constants and the new members. `framesPerBlock` needs a sensible default such as 4410 before a rate is set.

The test should run a second, independent library state opened with S mode and feed it the same audio up to each boundary the meter crossed. It should then check short-term, momentary and integrated against the library's read-outs within 1e-9. The audio should use odd, small and large block sizes (333, 64, 4096), 44.1, 48 and 96 kHz, and mono and stereo. It should change level every 0.7 s so that successive windows really differ.